When a JPEG is too large to read whole, the reader gives it up with no explanation. The user sees no reason, even though other refusals carry a Japanese sentence. The refusal should say the file is too large. Separately, the "sentence plus the decoder's reason" wording is built in more than one place and should come from one shared form.

In `readJpeg`, a file whose size exceeds `MAX_PICTURE_FILE_BYTES` returns `std::nullopt`. The comment on that line calls it a refusal for size, but it carries no message. The shared refusal sentences already include `fileTooLarge(bytes)` for files that are read whole. So I return `refused(refusal::fileTooLarge(file.size()))` there, which gives the same wording the other readers probably use. I should still check how callers treat `nullopt` against a refusal, in case some relied on the silent path.

`withLibraryReason` here and `withQtReason` in the Qt-backed reader each format "sentence（reason）" themselves, skipping the parentheses when the reason is empty. I move that into one `refusal::withReason` and have both call it. The Qt side keeps its rule of dropping the reason on `UnknownError` by passing an empty string in that case.

Tests should check two things. An oversized JPEG should yield the `fileTooLarge` text. `withReason` should return the bare sentence for an empty reason and the full-width parenthesised form otherwise.